The device simulator can already swap ESCs with SIGUSR1 and record another flight with SIGUSR2. It cannot pretend the ESC was unplugged. Testing how the app behaves when the ESC stops answering, and when it comes back, currently needs real hardware. Add a signal the user can send to the running simulator. Each time it is sent, the ESC should go silent, or answer again if it was already silent.

Right now main installs sigaction handlers. SIGUSR1 sets gSwap, SIGUSR2 sets gFly, and the stop handler sets gStop. It then calls server.Run(gStop, gSwap, gFly), and that loop polls each flag and clears gSwap and gFly. The device already has a faults structure with a silent switch, so "unplugged" can be modelled by flipping faults.silent rather than by closing the pty. Keeping the pty open matters: a real unplug on a serial adapter usually leaves the port present, and the ESC simply stops responding. SIGHUP is a reasonable free signal for this, because USR1 and USR2 are taken. A toggle keeps it to one signal, so a user sends HUP once to unplug and once more to plug back in. That matches how the other flags behave: each delivery is one action.

I'll add a gUnplug sig_atomic_t and an OnUnplug handler, install the handler the same way as the others, and pass the flag into Run as a fourth reference. Run's declaration, its comment and the usage text all need updating. Two HUPs arriving before the loop polls would collapse into one toggle, which is the same as for the other flags. A test should check that one HUP makes the device stop answering, that a second HUP restores replies, and that the flag is cleared each time.